When a conversion runs with a console, every progress step makes the job stop and wait until the main thread has shown it. If the main thread is busy, the whole run stalls on each step, even though log lines never make it wait. The job should report progress without ever waiting for the main thread, whether the front end is a window or a console. A console must still show every step, in order, right after the lines logged before it, and not as a single jump to the last value.

Today `SetPercentDone` has two paths. If the main queue takes reports in step, which is the console case, it calls `Perform` with the wait flag set, so the job thread blocks until the indicator has its value. The window case stores the value and gives it through `m_StepHandOff`, so only the latest value is shown. Log lines go through `m_LogHandOff` and never block. The test `TheJobNeverWaitsForTheWindow` shows the gap: it only sends progress when `window` is true, because a console would block there. `ProgressComesAfterTheLinesLoggedBeforeIt` only checks the first four events.

The blocking perform is there to keep order. A step has to appear after the lines logged before it. The lines reach the screen through a coalescing hand-off, so a separate non-waiting perform could overtake them or fall behind them. Coalescing steps the way the window does is also wrong for a console, which is supposed to show each one. So I'll keep the order in the log itself. `AppendStep` records the percent at the current line count, and the same `HandOverLog` used for lines hands it over. On the main side, `TakeSteps` gives back the pending steps and the number of lines. The receiver shows lines through each step's `line`, sets that step's percent, and then shows the rest of the lines. Lines past what was taken wait for the next hand-off, which brings the steps that come among them. The job never waits, and the order is exact.

Other code moves with this. `AddLogLine`'s hand-off body becomes `HandOverLog`, which walks the taken steps with `reloadDataThrough`. `JobController::reloadLogArray` does the same walk through `reloadLogThrough` and `setProgress`. If no log is bound, the console falls back to a perform that does not wait. The window path is left as it is.

In this test file, the `Delegate` has to behave like a console's panel. On each reload it takes the steps from its bound `log` and records them as steps and as progress. It returns early when no log is bound. `Fixture::Bound` and the never-waits test set `delegate.log`. In the plain-log test, the step is now handed over as part of the log. So the delegate sees a step at line 2 with percent 40, and the reload count goes from 2 to 3, because the step triggers its own hand-off.

The recorder in `ProgressComesAfterTheLinesLoggedBeforeIt` now prints each line as it becomes shown, and a step's progress after the lines before it. The assertion can then require the whole sequence: line 0, progress 50, line 1, progress 100. It no longer checks just a prefix, since nothing can arrive out of place anymore.

The never-waits test now sends progress every 50 lines for both kinds of front end. For the console, with the main thread busy, the job must still finish within the bound. The delegate should be reloaded exactly once and find all 100 steps in place, the n-th at line n×50 with percent n. For the window, no steps should be taken from the log, progress should be handed over once as 100, and reloads stay at 0. In both cases the log holds 5000 lines.